The tool can unpack a book into a folder, but it has no way to export a book as a browsable web folder. That export is wanted as a new command that other commands can sit beside. It should behave the way extract does. It refuses a non-empty target unless --force is given. It builds the output beside the target and swaps it in only when finished, so that a failure or Ctrl-C leaves nothing half-written. On a terminal it shows the same progress bar.

Today the extract command holds everything that makes its output safe, all local to its own file. FolderGuard removes the partial folder when it goes, and ReplaceFolder renames the old target aside, moves the new one in, and deletes the old one afterwards. Inline code refuses a target that is a non-folder, or a non-empty folder without --force. It also makes a 0700 PartialSibling with mkdir and draws a 40-column "#"/"." bar on stderr from BookProgress. An export command needs exactly these steps. Copying them would let the two commands drift apart, so I am moving them into the shared command header and its source, and extract will call them.

The refusal message ends "once the book is unpacked". I am passing the last word in as a string so export can say something else and keep the same wording. Making the partial folder becomes one call that creates the parent, mkdirs with 0700, and throws a ToolError naming the folder and strerror. The progress bar gets its total <= 0 guard inside it. It also clamps the percent to 0–100, so an overshooting done can no longer ask for a negative run of dots. FolderGuard's destructor moves out of line because only the source file includes support/folder_tree.h, where DeleteFolderTree comes from. main must register AddExportCommand beside the others. Tests should pin that extract's error text is unchanged, that a failed run leaves the old target untouched with no partial sibling left over, and that the bar stays within 100%.